Reading EXIF from a JPEG, PNG or WebP file that simply has no EXIF currently comes back as an error. That makes "nothing there" look like a failure to callers. An image without EXIF should report no data rather than an error. Real failures, such as a malformed header, should still be reported as errors.

Today find_in_jpeg walks the header looking for the first APP1 segment with an Exif header. If the walk fails, it passes that error on. If no such segment turns up, it returns fail(NO_EXIF), the same kind of result as a payload without a TIFF header. Callers then have to tell "no EXIF" apart from real breakage, probably by matching the message text, which is brittle. I want absence to be a value, so the return type becomes Result<std::optional<Bytes>>. A missing segment yields std::nullopt, while walk errors and the "Invalid EXIF data: no TIFF header" check stay errors. I prefer this over a separate "has EXIF" query because that would walk the file twice.

The PNG and WebP readers need the same signature and treatment. read_exif_block also has to pass the optional through, and every caller needs checking for the empty case. Tests should pin down three cases: a JPEG with no APP1 Exif gives an empty value, not an error; an Exif segment without TIFF gives the error; a valid one returns the bytes after the six-byte header.